A save copies the finished movie from the work folder to its target, and that copy cannot be interrupted. When the user cancels, or the program is quitting, the copy keeps running to the end, and the interface stalls meanwhile. Also, a movie left in the work folder by a save that never completed stays there and can get mixed into the next recording. Wanted: cancelling stops the copy promptly and leaves the target as it was, and each new recording starts with no stale movie files.

Right now replaceFileWith reads the source in chunks and writes them through a QSaveFile. moveFileInto tries a rename first, and when source and target are on different volumes it falls back to that same copy. Neither function has any way to stop partway, so a large cross-volume copy always runs to completion. I'm giving both functions an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling and keep their behaviour. moveFileInto just hands it on to replaceFileWith. The check goes in the read loop after each chunk is read. When the flag is set, the function sets *error to "Stopped", calls out.cancelWriting() so the QSaveFile never commits, and returns false. The target is then as it was, which is what the header comment promises. Since the source is only removed after a successful copy, it stays in place too. I'm using a shared atomic rather than a callback because the encode job already works with atomic cancel flags.

For leftovers I'm adding deleteMovieFiles, which removes "tempmovie.*" and "combined.*" from the folder the same way deleteFrameFiles and deleteSoundFiles remove their files. I'm calling it in VideoRecorder::startRecording next to the other two. Callers that own a stop flag still need to pass it in; that needs a look. A test should set the flag before a cross-volume copy and check that the result is false, the error is "Stopped", the target is unchanged and the source is still there.